In the restore window, once Dir1 has been browsed away from the slot folder, choosing the slot entry that is already selected in the cmb01 combo does nothing. The user has to pick some other entry and then come back before Dir1 returns to the slot. Picking the current entry again should bring Dir1 back to that slot's folder. Browsing elsewhere should not lose which slot the model holds. This matters because re-picking the same slot is the natural way to get back after wandering off.

RestoreWindow::buildControls connects cmb01 only through QComboBox::currentIndexChanged to cmb01_Click. Qt does not emit that signal when the user re-selects the entry that is already current. So after Dir1_Change has navigated elsewhere, for example into the program folder, nothing steers Dir1 back to the slot. The model still reports the slot: after selecting index 2 and browsing to m_program, slotPath() should remain monthSlotPath(m_program, 3).

My fix is to also connect QComboBox::activated to cmb01_Click. Qt emits activated on every user pick, including a pick of the current entry. I keep currentIndexChanged rather than swapping it out, because programmatic changes such as setCurrentIndex emit no activated and still need to load the slot. The cost is that a user pick of a different entry probably runs cmb01_Click twice, once per signal. I need to check that the handler is idempotent, meaning it only sets the slot and lists the folder, and that it raises no prompt. I will add a comment at the connect explaining why both signals are wired.

The new test selects index 2, browses Dir1 to m_program, and checks that Dir1 shows the program folder while the model's slotPath is unchanged. It then emits activated(2) directly, since an offscreen test cannot click the popup, and expects Dir1 back on monthSlotPath(m_program, 3). Separately, I am removing this file's own offscreen QApplication bootstrap. Something shared, probably a common test entry point, must create the application before the fixture builds widgets, and I have to confirm that it does.